The JSON benchmark only reads back text as the module writes it, with every object's keys already in ascending order, so reading never has to sort an object's members. Text from other writers often keeps its own member order, and then the reader sorts every object. That path is now reworked, and its cost is never measured. I want each benchmark document (the session one and the run-state one) also measured with every object's members in descending key order, next to the usual run and against the peer libraries, both in-process and one library per process.

Today `bench_document` and `bench_document_alone` take the pretty text from `tovi::json::write_pretty(built)`. The module's `Object` keeps its members sorted by key, so that text always has ascending keys. When it is parsed back, `sort_unique` sees `keys_ascend` succeed on every object and returns at once. The sort, which now orders positions with `key_compare` and moves each kept member once into a new vector, never runs in any figure the benchmark prints. So I cannot tell from the benchmark whether that rework helps or how expensive an unsorted document really is.

I need text with the same content but members out of order. I can't build such a `Value`, because the object sorts whatever it is given. Rewriting the pretty string afterwards would be fragile. The clean way is to walk the built value with a `Writer` in pretty style and emit each object's members from `end()` back to `begin()`. Arrays keep their order and recurse into their items, and anything else goes through `w.value(v)`. I choose descending rather than a pseudo-random shuffle because it is deterministic and fails `keys_ascend` at the first pair of any object with two or more keys. It also gives the sort a fully reversed input at every level, so every object with two or more keys is sorted. A shuffle would add a seed and another knob for no real gain.

I'll put the choice in one small helper that returns either `write_pretty` output or the descending text. Both benchmark functions then take a `keys_descending` flag and call it. The `Document` table gets that flag too and lists four entries: the two existing documents unchanged, plus "session, keys descending" and "run state, keys descending" built by the same functions. `main` passes the flag through in both loops, and the file's header comment should explain the two orders. The child-process path (`run_alone`) reads the temp file, so it needs no change: the reordered text reaches it through `TempFile`.

The compact text in `bench_document` still comes from `write_compact`, so its keys stay ascending. I need to check which text each operation actually parses. If some operation reads the compact text, its figures for the descending entries will be the same as for the ascending ones, and I should keep that in mind when reading the report.

On edge cases: empty objects just produce a begin and an end with nothing between them. Nested objects inside arrays still get reversed because the recursion goes through arrays. Since the same members and the same whitespace are written in another order, the printed pretty byte count for each descending entry should match its ascending twin. That is a cheap check that the walk lost or added nothing. The peer libraries read the same reordered text, so the ratios stay fair. Those libraries probably differ in whether they sort at all, and that is part of what the comparison should show.

The benchmark itself has no test. Correctness of the sort on scrambled input, repeated keys and sizes around the 32-entry stack buffer belongs in the object tests, checked against a `std::map` that keeps the last value. Here it is enough to confirm the size match and to parse the descending text once and see it equal `built`.